On phones and tablets the inventory pane still behaves as it does with a mouse, and that is awkward under a finger. Dragging an item away and then back onto its own slot should put it down on touch, while on pc it stays held as now. On touch the page arrows should be hidden and the page bullets should ignore taps. When the scene is zoomed in, dragging an item near a screen edge should pan the scene, so that hotspots off-screen can still be reached. None of this should change on pc or when the scene is not zoomed.

The existing tests drive the inventory pane through the play fixture. They start a drag on a slot, move the pointer, release, and then check which item is selected and what the journal says. The pane's behaviour hardly depends on the idiom, but `setIdiom` already exists in the fixture, so I can run the same steps under "pc", "mobile" and "tablet" and expect different results. The work is in the pane. These tests pin down the touch rules so the pane code can follow them.

For the drag-back case I loop over the three idioms in a table that holds the expected selection. The steps are the same each time: start on slot 1, confirm "b" is held, move 120 units up, come back, release on the slot. On pc "b" stays selected. On mobile and tablet the selection is empty. The journal must stay empty in every case, so putting the item down never triggers a combine or a look action. I clear the selection at the end of each pass so the next idiom starts clean.

For the arrows and bullets I build a bullet pane with three pages and link it through the `bullet_pane` property. On mobile, after one frame, the left and right arrows should be hidden and the bullets should still show. Tapping bullet2 and waiting 60 frames should leave the pane on page 0. The pane code probably needs an idiom check where it sets up the arrows and where it handles bullet clicks.

Panning is the hard part. The pane needs to find the active scene root and its zoom. The test swaps `SceneZoomController::getActiveSceneRoot` for a function that returns a container I build: 800 by 450 at (-400, -225), scaled by 2. The zoom limit comes from running `chapter = { scene = { __maxZoomScale = 2 } }`. That hook has to exist as an assignable function pointer. I still need to check that it does, and add it if not. I restore it at the end so later tests are not affected. Panning turns on only after the dragged item has been inside the viewport once, so picking an item from the bar near an edge does not pan at once. I check the flag through the pane's `dragAndDropPanningEnabled` property: "0" before the pointer goes inside, "1" after.

The speed rule is viewport width times dt times the depth into the 10% zone, divided by 0.1. At x=20 the zone is 80 units wide, so the depth is 0.075. With a frame dt of 0.02 that gives one step of 800 × 0.02 × 0.075 / 0.1. Y must not move. After 100 more frames the scene should be held at the clamp, x = 0, which is as far right as a scene twice the viewport's size can go. The selector should be hidden while this happens. Releasing outside the viewport, at y=560, should put the item down and turn the flag back to "0", so a stale drag never keeps panning.

Last, I switch to pc and drag toward the right edge for five frames. The scene is already at the clamp, and it must stay at x = 0. That confirms panning runs on touch only. The scene should also not pan when it is not zoomed. That case comes from the zoom check, which this test probably leaves uncovered.